The front-end menu sources do not follow the project's formatting style. Some switch statements put a case label, its statement and its break on one line. Some statements run past the line-length limit, while other calls and declarations are wrapped when they would fit on one line. The code should be reformatted to the project's formatter settings so that future changes show only real edits. Behaviour must not change.

In this file, MainMenuFSM's switch uses one-line cases such as "case 2: FadeToMenu(...); break;". In OnEnterPauseMenuFSM, the Challenge-mode branch builds the pause MenuPage with "Continue", "Restart Novalith" and "Exit" in a single statement that is longer than the neighbouring lines. The formatter configuration probably disallows short case labels on one line and sets a column limit that this statement exceeds. I plan to run the formatter over the whole front end rather than hand-edit only the worst spots. The same style problems turn up in the name-entry key switch, the profile-view page switch, the FSM Set calls in the constructor, the menu member declarations and a test's row table. A single formatter pass keeps them all consistent.

The risk is changing meaning without noticing. I need to check that every case keeps its break, that the default branches stay in place, and that the order of the menu item strings is untouched. The pause menu's item count also has to stay the same, which matters for the Challenge branch. No new behaviour needs a test. The existing menu tests should pass unchanged, including the drawn-text rows, whose values only move onto separate lines.